The disc builder's two append paths, one for silence and one for file-backed sectors, each repeat the same work: skip empty requests, stamp the run with the current position and length, advance the position, and store it. Only the silence path merges adjacent silence. These copies can drift apart. The bookkeeping should live in one place, with the resulting run lists exactly as they are today.

At present `appendSilence` checks `grow(count)`, returns early when `count` is zero, builds a `TSectorRun` with `first = m_position` and `count` cast to `int32_t`, then either extends the last run when that run's `file` is negative or appends a new one, and advances `m_position`. `appendFile` does its fit checks and builds its run the same way, but fills in `file`, `offset`, `sectorBytes`, `bytes` and `swap`, and always appends. I want both callers to fill in only what is specific to their kind of run and hand it, with the already checked count, to one private helper. That helper does the zero-count skip, stamps `first` and `count`, advances `m_position`, and merges when the incoming run and the last stored run are both silence. Keying the merge on the incoming `run.file < 0` keeps file runs from ever being folded into silence.

Silence is passed as a default-constructed `TSectorRun{}`, so I still need to confirm that its default `file` is negative. Otherwise silence would stop merging. The error checks in `appendFile` still run before the zero-count skip, as they do today, and `grow` still runs before any silence is added. A test should pin down several things. Repeated silence collapses into one run. Zero-length calls leave the list and position alone. A file run after silence stays separate, and silence after a file run starts a new run. `first` and the final position come out the same as before.